When a settings file cannot be written, the reason reported to the user depends on the process locale. Under a Turkish 8-bit locale, "Invalid argument" comes out with its first letter lowered to a dotless i instead of "i". The reason should read the same in every locale, so that users, logs and any matching on these strings see a stable ASCII message.

CannotBeWritten takes the system's message for the error from std::generic_category().message(), then lowers its first character with std::tolower. std::tolower consults the C locale's LC_CTYPE. Under tr_TR.ISO-8859-9, 'I' maps to the dotless i byte rather than 'i'. So "Invalid argument" turns into a non-ASCII string, and the reason is no longer "cannot be written: invalid argument". Under another 8-bit encoding it could also change a byte of a translated message. The system's words here are ASCII, so I only want to lower an ASCII capital. I'll check that the first byte is between 'A' and 'Z' and shift it by arithmetic, leaving every other byte untouched. That also lets me drop <cctype>. Switching to a locale-aware facet would just move the same problem elsewhere.

The test should pin the Turkish case directly. It saves LC_CTYPE, switches to tr_TR.ISO-8859-9 and restores it in a destructor. It fails with a clear message if the locale is missing, since scripts/setup is meant to create it. To get EINVAL I pass a name with an embedded NUL. That leaves the temporary file's pattern without its XXXXXX. The test then expects kFileWriteFailed and exactly "cannot be written: invalid argument".